On the small-screen variant of the form built by `build`, the layout is too tall. The five input rows and the "确定" button sit too far down the 568-point view, so the button ends up low and hard to reach. The small layout should be noticeably more compact so everything sits higher. The regular layout must keep its current spacing exactly.

Today the small variant uses rows of 44 points, a top inset of 30, a form top at top + 120 and a fixed 30-point space above the button. That puts the button's top at 405 and its bottom at 448 in a 568-tall view. On a short screen that is probably too low, likely because the form is lifted and the lower part gets covered or crowded. To tighten it, I shrink the small row height to 40 and the top inset to 20. I also trim the space above the header area so formTop becomes top + 110 when small. The fixed 30 above the button becomes a per-variant value: 20 when small, 30 otherwise. Together these move the button up to a top of 355.

I keep the change inside the existing small/regular ternaries rather than scaling everything by one factor. The title area and button height of 43 stay fixed, and only specific gaps need trimming. For the regular variant every value (row 50, top 40, offset 120, gap 30) has to come out unchanged. The captions, fields and lines all derive from formTop and row, so they follow automatically. A test should pin down the button frame and the first and last row y-positions for both variants, confirming the regular layout matches its old numbers.